When pelk.cfg cannot be read or saved, the messages say only "pelk.cfg …". Nothing says which folder was meant. The game and the setup program can run from different folders, so a player cannot tell which file is missing or where the keys went. Every such message should name the file by its full path. When the folder itself is missing, or is not a folder, the message should say that instead of a generic save failure. Separately, the install folder recorded on the first save from a DOS-style path should keep the drive, written in capitals, even when the path is only a drive.

Right now the stage-config reader fails with exactly "pelk.cfg is missing or too short: run key first". The writer's failures carry only "pelk.cfg cannot be saved: " followed by a reason. The test accepts that text anywhere in the message. It also lumps three different situations together: /proc, a directory path that runs through a plain file, and a directory that does not exist. Because the directory argument never reaches the text, a relative directory such as "" gives the player nothing to go on.

I want the messages built from the full path of the file. For /proc/ that gives "/proc/pelk.cfg cannot be saved: ". The reader gets the directory prefixed to its existing sentence. Before writing, the writer should check the folder. A missing folder gives "the folder <dir> is missing". A path that cannot be opened as a folder gives "the folder <dir> cannot be opened: " followed by the system's reason, which for a plain file in the way is "Not a directory". This is clearer than letting the open of pelk.cfg fail and reporting the file. The file is not the problem in those cases, and the system's wording would point the player the wrong way. The path should be resolved to an absolute, tidied form so that "" names the current folder. The setup program and the settings-file parser probably share one helper for this, so all file messages read the same.

The tests should pin the start of each message exactly, not just search for a fragment anywhere, so that the path really comes first. The /proc case keeps only the prefix, because the reason after it depends on the system. The other cases must still leave the existing pelk.cfg untouched, with no stray files.

For the install folder, the first save takes everything up to the last separator of the program's own path. A DOS path's drive letter should come out in capitals. A bare "c:key.exe" should keep "C:" rather than yield an empty folder. A mixed path such as "c:/games\x/key.exe" still ends at its last separator. Paths without a drive stay as they are. The 49- and 50-character limits, and later saves keeping the old value, stay as they are.